Tests need to pause the notes program's save between reading a note and writing it, so they can check that a desktop edit jsync receives in that window is kept. jsync's fault switches can already hold at a named point with a marker-file handshake, but that logic is private to jsync. Device code needs the same hold, behaving identically.

Today the local Hold in this file checks Switch(name). If the value is set and non-empty, it writes a "<path>.held" marker, then polls while the path exists, sleeping 10 ms per check for up to 1000 checks. It uses std::ofstream, std::thread and std::chrono, and nothing else can reach it. The new save test in the device note store needs exactly this handshake: it waits for hold + ".held", then removes the hold file. I'll move the logic into a shared platform::TestHold that takes the environment variable name, and make jsync's Hold delegate to it.

After that, Hold only checks Switch(name) and passes the name through. Whether an empty value still counts as off depends on how Switch and TestHold treat it, so I need to check that. The includes for chrono, fstream, string and thread go away here, and an include of the platform base's test_hold.h takes their place. The jsync fault tests that already use holds should still pass unchanged. The new test should prove that the save waits at the hold and that jsync, started during it, exits 0.